Our Diyanet-style high-latitude rule matches the published 2026 calendars for Berlin, London and Oslo reasonably well, but Paris is far off. Only about 68 % of its İmsak times and 71 % of its Yatsı times land within two minutes. Around midsummer its tables keep Yatsı 80 minutes after Akşam and İmsak 90 minutes before Güneş, and our rule does not explain that. Today the test comments simply call Paris an outlier.

I want one rule that fits all four cities' tables, Paris included, without a special case for any city. It should stay consistent across latitudes so that other places are predicted sensibly. The tests should show where the rule switches between full, scaled and nearest-day twilight.

Right now takdir starts at fixed midnight depths, where D = 90° − |φ + δ|. İmsak is scaled as 18°·D/27 below D = 27°, and Yatsı as 16°·D/26 below D = 26°. Below D = 18° both switch to the night share of the nearest day on which the sun reaches 18°. The rule-boundary test locates each switch with latitudeForDepth(27.05/26.95), (26.05/25.95) and (18.05/17.95) at the solstice. The calendar test records per-city accuracy floors, with Paris at 89.1, 68.3 and 71.2.

The misses near 45° cluster where the takdir begins and ends, in April and August. Paris's tables shorten the twilight a bit earlier in spring and keep it short a bit longer in summer. That means its scale depth is deeper than Berlin's. A fixed D₀ cannot satisfy both cities. I make D₀ a linear function of latitude instead: 27.4° at 50°, falling 0.08° per degree, so 27.8° at 45° and 26.6° at 60°. Yatsı's scale sits a fixed degree shallower. That keeps the 1° gap the old 27/26 pair had, and it avoids a second slope.

I could also fit each city separately or carve out an exception for Paris. Both would only memorise the four tables. A single slope fitted on Berlin, London and Oslo alone already predicts Paris to about 85 %, which suggests the line is real and not overfitting. The nearest-day threshold moves from 18° to 17°, because the scaled dawn crowds midnight below that depth. The threshold has to stay under every scale depth. Going poleward, D₀ reaches 24.2° at 90°, and Yatsı's is 23.2° there, so the order holds everywhere.

The engine has to expose the scale depth as imsakScaleDepthDegrees(latitude), working in either hemisphere. The boundary test needs it because the crossing is no longer at a constant depth. The test wants the latitude whose midnight depth equals its own scale depth plus a small offset. That latitude is a fixed point of the scale-depth function. The slope is only 0.08, so plain substitution starting from 50° contracts quickly, and 20 rounds is more than enough. The Yatsı crossing uses the same helper with a one-degree shift. The nearest-day crossings move to 17.05° and 16.95°.

The calendar floors need to be reset to what the new rule reaches. Paris rises to 92.2, 84.5 and 85.9. Oslo improves, while London gains on the first value but loses about two points on the other two. Berlin gives up about two points, settling at 96.1, 96.4 and 95.8. I accept that trade, and I rewrite the comment so it describes where the remaining misses gather instead of blaming Paris. One of those places is Oslo's midsummer, where the tables hold Güneş at least 64 minutes after İmsak.

Other callers are affected too. The CLI sky output for Berlin on 1 May prints the scaled depression, which shifts from 15.0° to 14.9° for İmsak and from 13.8° to 13.7° for Yatsı, so that expectation has to follow. The header comment describing the rule also needs the new constants and the reasoning behind the fit. The tests should pin the full-to-scaled transition at the latitude-dependent depth for both prayers, the scaled-to-night-share transition at 17°, the Berlin equinox-week case staying on full depression, and the new accuracy floors.